The prop-work fuzzer starts with an empty seed corpus. The seed generator writes corpora for the window-message, file and GIF fuzzers, but nothing for this one. The fuzzer therefore has to discover the input layout by itself and seldom gets far into the handling of props. I want the generator to also produce seeds for it. There should be one seed for each kind of input, in every table state, plus seeds that feed all the kinds together both at once and spread over ticks. This gives fuzzing runs useful coverage from the start.

The generator's `main` calls one seeding function per fuzzer. Each one builds a `Corpus` from the root and a fuzzer name, then adds named byte blobs. I'll follow that pattern for "prop_work_fuzzer". I won't hand-assemble bytes. Instead I'll build `fuzzing::PropWorkInputItem` values and serialise them with `fuzzing::WritePropWorkInput` from the fuzzer's own `prop_work_input.h`. That way the seeds follow any change to the format instead of silently going stale.

There are six item kinds, and each gets a realistic payload. Type 0 is a chat line. Type 1 is floating text with a rect and a style tuple. Type 2 is a frame. Types 3, 4 and 5 are a seat click, a key code and a seat card, each given as short numeric text. The chat line and floating text are Chinese, and all the texts are converted from `QString` to `char16_t` vectors, so non-ASCII input gets exercised. For the frame I'll use a zeroed `state::Frame` with one byte set, so the seed isn't all zeros. Exactly which field that byte drives still deserves a look in the frame decoder.

The first byte carries the table state, and `fuzzing::TableStateCount` bounds it. For every state I'll add each item on its own. I'll also add all six in a single batch twice. One batch uses the plain state byte. The other ORs in 0x38 so the high bits switch on chests, one item per tick with time passing, and one more item announced than handed over. Those bits come from the header, and I need to confirm they don't overlap the state values. Names are prefixed "stateN-" so they stay unique across states.

Nothing else has to change beyond the include and the call in `main`. To check it, I'll run the generator and make sure the new directory holds a seed for every state and item. If the input header also offers a reader, I'll check that each seed parses back to the items it was written from.